Every terrain block on the map is drawn with its full per-pixel triangle lists, however far it sits from the camera. When the map is zoomed out this costs many triangles that cannot be seen. Distant blocks should be drawn with coarser terrain geometry that looks the same. The frame statistics and the map benchmark should show how much is saved.

Today RenderProvince loops over each visible block's quad. For each terrain type t it sets the block matrices and renders Quad.pTerrainIndices[t], which is always the fine list. It only counts nTerrainDraws. To choose a level, I first need each block's distance to the camera. BlocksInView can compute it from the translation of World × View, store a level in SMapBlockView, and leave the decision to a small static TerrainLevel(distance) helper. That helper uses the two distance thresholds and returns 0, 1 or 2, so a test can pin the boundaries exactly: at TERRAIN_LEVEL_1_DISTANCE it returns 1, at TERRAIN_LEVEL_2_DISTANCE it returns 2, and just below the first threshold it returns 0.

The province manager builds the coarse index buffers per quad and per terrain type when it uploads a quad. In the pass I only pick one. For a block at level 1 or 2 I index CoarseTerrainIndices by level minus one, clamping with min(level, 2). I fall back to the fine list whenever that level has no entry for t or the entry is not filled. This covers devices without buffers and quads built before the coarse lists existed. To make the saving measurable, I count coarse draws. I also add the triangles actually drawn next to the triangles the fine list would have drawn for the same blocks, using 64-bit totals, and report all three in the benchmark. A test should check that nothing is drawn coarse at level 0, and that drawn triangles never exceed the fine count.